The environment lookup tests for the varquel exports do not build on Windows, because they call the POSIX setenv and unsetenv directly. Windows also does not keep a variable that is set to an empty string. The tests should build and pass on Windows as well as on POSIX, so the exports get checked on every platform.

Right now the EnvironmentLookup fixture calls setenv in SetUp to give kName the value "lunar phases", and unsetenv to make sure kUnset is unset. TearDown calls unsetenv on kName. Windows lacks both functions, so the file fails to compile there. Other test files are moving to a shared portable test support header for the same reason, with things like a temporary-folder helper. I'll include that header and use its environment set and unset helpers in the fixture. That is better than writing _putenv_s branches in this one file.

The Getenv2TellsUnsetFromEmpty test ends by setting kName to an empty string and expects a return of 0 with a NUL written at buffer[0]. On Windows the runtime removes a variable that is set to empty, so that case can't be set up there. I'll wrap it in a !_WIN32 guard and leave its plain setenv call as it is, since that code only runs on POSIX. The nullptr-name cases stay for every platform and still pin down the -1 result.